The surface monitor exposes its inputs as public fields. The controller and the tests write directly into `displayAwake`, `sessionActive`, `controlsClosed`, `contentReady`, `expectedText` and `expectedContent`, and the monitor reads them whenever it measures. Nothing ties the expected text to its content, and the monitor never learns when something changes. The monitor should be told what it ought to show and what is true of the system, not have its state rewritten from outside. The surface-monitor tests should go through that same interface, and no behaviour or diagnostic should change.

Today `SurfaceMonitorPort` is an abstract class that still carries six plain public members. Four are booleans: `displayAwake`, `sessionActive`, `controlsClosed` and `contentReady`. The other two are `expectedText` and the optional `expectedContent`. Both the controller and the monitor tests poke these directly. For example, the scene setup assigns the text and content separately and then flips `contentReady`. The "new content not painted yet" case overwrites `expectedContent` alone. The house-text test resets the content and assigns the text in one chained expression.

The underlying problem is that shared mutable fields on an interface put state on the port that only the implementation should own. Text and content can drift apart, because nothing makes them travel together. I am turning the port into a set of pure virtual setters. `setExpectation(text, content)` takes the pair at once, and a missing content means house text. The other setters are `setContentReady`, `setDisplayAwake`, `setSessionActive` and `setControlsClosed`. I considered keeping the fields and only wrapping them in accessors, but that keeps the port stateful. Plain virtual setters let the real monitor and the fake each hold their own copy. The fake monitor keeps the same field names, now as members it owns, recording what the controller last told it. That keeps the controller tests readable.

In this test file, every write becomes a call. The scene calls `setExpectation(content.text(), content)` and then `setContentReady(true)` before `synchronizeSurface`. The lambdas that spoiled a flag call the matching setter with false. For "new content not painted yet" I pass the scene's existing text with the changed content, which is what the old field write amounted to: only the content differed. The house-text test passes the title assignment's result as the text with `std::nullopt` as the content. That keeps the title and the expectation identical, as the chained assignment did.

The loop in `SynchronisationHonoursTheMonitorsOwnConditions` iterated over pointers to bool data members. Those no longer exist on the port, so the loop needs pointers to member functions of type `void (SurfaceMonitorPort::*)(bool)`, invoked as `(t.monitor.*flag)(false)`. The braced initializer list deduces fine because the three setters share that exact signature. I need to keep them non-overloaded so the pointer types resolve.

Elsewhere, the real monitor has to implement the setters and keep its own copies. The tick gate in the app model can no longer read `monitor.controlsClosed` and the other flags. It appears to take controls-closed from the model's own exposure state now, and I'll check that display and session are handled the same way. Every controller site that assigned the expectation must move to `setExpectation`. I'm not certain of each caller, so I'll grep for the old names.

The tests should pin down behaviour, not storage. Each check should still fail alone with its reason when its setter is given false. The debug summary order should be unchanged, with display, session and controls still excluded from it. Synchronisation should still hide the panel for each of the three monitor conditions without asking for the idle time. House text should still be measured from the expected text when no content is given.